Saving a PDF from the ledger print preview currently bypasses the list's export right: a user who may print and preview but not export can still write the data out as a PDF. Such a save also leaves no trace in the operation log. When a write fails, the message names the file but gives no reason. A PDF from the preview should need the same right as an export, be logged as one, and explain why a write failed.

Right now LedgerPreview::SaveAsPdf opens the save dialog and only afterwards checks whether savePdf is set. It then calls savePdf(file), which returns a bare bool, and on failure shows "无法写入文件：%1" with the raw path. The preview has no idea who owns it, so it cannot check rights or write a log record itself. I'll have the Source carry two optional hooks. mayExport runs before the dialog opens, so a refused user never sees a file chooser. The owner reports its own refusal, and the preview returns quietly. pdfSaved runs only after a successful write. If a hook is unset, the preview behaves as it does today. savePdf gains a QString* error out-parameter, and the message shows the native-separator path plus that reason. I'm also moving the savePdf null check ahead of the dialog, since it makes no sense to ask for a file we can't write.

On the owning side, LedgerGrid should probably write through QSaveFile so that a failed render leaves no half-written file behind, and pass its stored hooks on to the preview. frmPurchasePlan wires CheckRight(rights::Export) and WriteOperationLog into those hooks. It has to catch any exceptions, because the preview runs its own event loop. The test should cover a user without Export getting one permission prompt, no dialog, no file and no log row. It should also cover a user with full rights getting the file and exactly one "…引出（PDF：path）" entry.